When the database refuses held rows for a passing reason, such as being busy, the next attempt to store them sends a full batch again. Each retry against a database that still refuses costs a whole batch's work. A cheap probe should come first, with full batches resuming only once rows are accepted.

Right now `storeHeld` drains `held` in slices of up to `batchRows` (1024). It passes each slice to `database->insertRows`. Rows refused for a passing reason stay held in order, and the others are settled. Batch size never depends on what happened last, so after a refusal the next call builds and submits a full batch straight away. If the condition persists, all of that work is thrown away while the database is still under contention. I want to use `lastResult`: when it is nonzero and `passing(lastResult)` says the refusal is passing, the batch is only the oldest held row. Otherwise it stays `batchRows`. Taking the oldest row keeps the order of `held` intact. Sending a smaller but still multi-row batch would also work, but it gives no clearer yes-or-no answer than a single row.

Some edge cases need a look. An explicit zero check is needed so that an OK result never shrinks the batch. `lastResult` is set to `SQLITE_MISUSE` when there is no database, and that path returns early. I still need to confirm that `lastResult` is updated after each `insertRows`. Otherwise a successful probe would not switch the loop back to full batches. I also need to confirm that a refused probe ends the loop rather than spinning. A test should make the database report a passing refusal, then check three things: the next store submits exactly one row, full batches return once that row is accepted, and the held order is preserved.